When the main window first activates, the on-sale discount scan runs on the GUI thread, so the window cannot be painted, moved or closed while the scan's store requests run. The window should stay responsive during the scan. Controls that would start their own work must stay unusable until the scan ends, and the scan must still finish before the catalogue load begins.

Today OnMainWindowFirstActivated waits a second, builds the StoreEndpoints and then calls OnSaleScanner(...).ScanOnSale() directly on the GUI thread. Only after that does it start the catalogue worker. The scan goes page after page through the store's search, so the event loop stalls for the whole scan. I'll run the scan through the GUI thread's RunAside. That keeps posted tasks running while the routine works on its own thread, and the call doesn't return until the routine ends. Because of that, the ordering with the later StartWorker holds. I prefer this over moving the scan onto the catalogue worker, because the scan's place in start-up and its caption updates stay as they are.

Once the window is live, the list with its popup menu, the search box, the sort box and the rate button could start work that conflicts with the scan. So a private SetScanControlsEnabled switches those controls off before the scan and back on after it. If the run ends in the middle, RunAside ends the handler the way EndRun does, so the re-enable is skipped. That case is harmless. A test should check that every on-sale search request comes before the catalogue request, that OnSaleTotal is filled, and that those controls are enabled again once the list loads. The header comment needs updating as well.